The FTP reply parser only treats a line as ended once it sees CR LF. Some servers end lines with a bare LF, and their replies never complete, so the session stalls waiting. A line should end at LF whether or not a CR comes before it. The fuzz checks on parsed replies need to accept this as well.

This file is the fuzz harness for the reply parser. checkReply currently requires a complete reply to be at least 6 bytes long and to end in "\r\n". It finds the final line by searching backwards for "\r\n" from parsed.end - 3 and then checks for a blank after the three-digit code. The ReplyBuffer loop applies the same 6-byte minimum to each reply it pops. ParseReply is changing to split lines at '\n' and to strip a trailing '\r' when one is there. Under the old checks, every bare-LF reply the parser now accepts would trip an assertion, so the invariants have to change with it.

The shortest final line becomes "100 \n", which is 5 bytes, so both minimums drop to 5. The end check only needs the last byte to be '\n'. The backward search becomes rfind('\n', parsed.end - 2), which skips the final LF itself, and the line start moves to the byte after the match. I keep the check that position at + 3 is a blank. That check is still correct with or without a CR, because the CR only ever sits at the end of the line. Mixed input, where some lines end in CR LF and others in bare LF, is covered by the same logic. It is probably worth adding bare-LF replies to the fuzz seeds.